On an 8-colour terminal such as TERM=screen, which offers only 64 colour pairs, some combinations of our 16 colours are shown in the terminal's default colours. It looks as if the pairs run out, so parts of dialogs lose their colours. Every foreground and background combination should keep its colours there. Separately, the Linux console cannot underline coloured text, so underlined mnemonics vanish on it. We want to treat underline as available only when the terminal can really show it, so the fallback marking applies. Both behaviours need tests.

Today the terminal backend allocates a colour pair for each style it meets. On an 8-colour terminal the 16 logical colours collapse to 8, and the terminal advertises 64 pairs. If pairs are keyed by the logical colours, or if cells whose two colours become equal after mapping each take their own pair, allocation can outgrow 64 and later cells get pair 0, which means the terminal's default colours. I suspect that is what happens, so the first thing I want is a test that exposes it directly.

The test opens the backend on the pseudo-terminal with TERM=screen and asserts that the depth is ColorDepth::Eight. It fills a ScreenBuffer with one cell for each of the 256 fg/bg combinations, at column bg and row fg, and calls Present once. Then it reads each cell back from stdscr with mvwin_wch and getcchar, looks up the pair with pair_content, and compares the result with what MapCellStyle says the cell should look like at ColorDepth::Eight. It checks the mapped colours rather than the logical ones because that is the only fair expectation on this terminal. A cell whose mapped fg and bg are equal is solid. For a solid cell only the background and a blank glyph matter, so I accept any foreground but require a space. That leaves the backend free to draw solid cells as spaces and to reuse one pair per background. Pair 0 is always a failure. The test collects the wrong cells and reports the count and the first one, which is more useful than 256 separate assertions.

The fix belongs in the backend's pair handling. It should key pairs by the mapped colours and draw solid cells as spaces, so that at most 64 distinct pairs are ever needed. I prefer this to evicting or recycling pairs on demand. With the mapping done first the set is bounded, and it cannot exceed what TERM=screen advertises.

Underline is a related capability problem. The Linux console's terminfo has ncv 18: the underline bit (2) plus the dim bit (16). That means it cannot combine underline with colour, so an underlined mnemonic in colour simply disappears. I want a small pure function on TerminalBackend, ShowsUnderline(smul, ncv, colours), so that this decision can be tested without a terminal. The table pins down five cases. An xterm with no ncv shows underline. The Linux console in colour does not, but without colours, as under NO_COLOR, it does. An ncv of 16, which forbids only dim, still allows underline. A terminal with no smul never shows underline. A negative ncv is treated as absent.

Other parts of the UI depend on this. Screen capabilities need to carry whether underline shows, and the button painting has to fall back to another mark when it does not, such as a different mnemonic colour or bold on monochrome. The golden screens and the paint tests will need to cover those variants. I will also check that the header order still compiles: curses.h now comes before gtest, and color_map.h is needed for MapCellStyle and DrawStyle.